The AVX-512 ripple path handles a run of ring entries sixteen at a time, and it is slower than it should be. For each vector it works out the source places and rows, then immediately uses them to pick pixels. Every vector waits on its own long chain of source arithmetic, and nothing overlaps that chain. I want the run to go faster on AVX-512 hardware. The output must stay bit-identical for both pixel sizes, for short and partial runs, for top and bottom rows, and when sources fall outside the stretches and go through the reference path.

Today RippleRowsAvx512 calls RippleRing16 for each block of up to sixteen entries. RippleRing16 computes the sources with RippleSourcesOf16. From those it derives the left and right stretch positions and the row offsets oy relative to j. If any valid lane's position exceeds 31, it falls back to RippleEntries on the direct path. Otherwise it picks pixels one source row at a time and stores the top and bottom results. The row loop stores oy into an aligned array. It takes the lowest remaining lane's row, builds a mask of the lanes with that row, and calls g.n.Row(y_bottom - v) on every pass, and g.n.Row(j + v) as well when top.

The problem is dependency. The picks cannot begin until the whole source computation for the same vector has finished. The next vector's source computation cannot begin until the current vector is drawn, because each call is a self-contained unit in a plain loop. That leaves the source arithmetic and the gathers serialized. I want to split the work into two halves: a plan holding left, right, oy, the valid mask, the beyond flag and the first row with its lanes, and a draw that consumes a plan. The loop then plans block i+16 before drawing block i. That is a software pipeline. Both halves must be forced inline into the run's loop, or the compiler cannot interleave them. Hence [[gnu::always_inline]] on both.

I could keep one function and hope the out-of-order core overlaps successive calls. But the store of oy to memory and the reload of rows[...] per pass add latency, and the scalar Row() calls recompute addresses each pass. In the draw I instead precompute four base pointers, one each for top-left, top-right, bottom-left and bottom-right. Each pass moves them by a single offset, row times pitch: added for the top, subtracted for the bottom. Then Row(j + v) becomes top_at plus down, and Row(y_bottom - v) becomes bottom_at minus down. That assumes Row is a base plus y times pitch with a signed pitch, which I should confirm. The first row and its lanes are found in the plan with a lane-0 permute and a compare, so the draw's first pick needs no lookup. Later rows come from permutexvar with the index countr_zero(rest), which avoids the memory round trip.

Edge cases. An empty run needs an early return, since the pipeline primes with a plan at ia. count can be 1 to 16, and valid stays (1 << count) - 1. The first-lanes compare is masked by valid, so garbage lanes never join. The loop now does first pass, then break if rest is empty. That means at least one pick always happens, which is correct because valid is never zero when count is at least 1. The beyond fallback moves into the draw unchanged. The plan still has to compute its fields when beyond is set, which is harmless. at_left and at_right are recomputed in the draw with the same clamp rather than carried in the plan. The below and mirrored masks and the stores are unchanged apart from reading p.valid.

Nothing outside this routine should need to change. RippleRing16 had only the one caller as far as I can tell, but I should grep to be sure before replacing it.

Tests should compare this path with the scalar reference for Bytes 1 and 2. They should cover run lengths 1, 15, 16, 17, 32 and 33, and ranges where ia is not a multiple of 16. They should include rows above and below hh, and amplitudes large enough to trigger the beyond fallback within a block in the middle of a run, not just the first. Lanes spanning several distinct source rows, both above and below j, should be covered too. So should runs where hw cuts the left run's mask partway through.